Today, with --output, ovrik-logo can save the logo only as a PNG, a WebP, or a turntable clip. There is no way to get the logo as a 3D model. Users want to write it as a glTF binary, an OBJ, or an STL for printing, with a choice of physical size in millimetres. Options that mean nothing for the chosen kind of model should be refused clearly rather than ignored.

The options header today holds the save settings, the clip options and the first option that needs --output. Its only cross-check is clipRefusal. Nothing knows about model files. I want the kind of model to come from the output name: a .glb, .obj or .stl ending in any case, plus glb:- and stl:- for standard output. A small ModelKind enum with modelKindOf covers this, and isModelStream covers the two stream forms. Deciding by name, rather than adding a separate format flag, fits how --output already picks PNG, WebP or a clip.

Each kind takes a different set of options. STL takes --scale alone, OBJ takes --colour and --scale, and glTF takes --turn, --colour, --light, --size, --frames, --spin, --fps and --scale. So I record every view option given, in order, in a vector on ViewOptions. modelRefusal can then name the first one that does not fit. It also needs to know whether a picture FILE was named, since STL takes none. I add --scale as millimetresPerUnit, default 10, bounded by leastScale 0.01 and largestScale 100000. Given with a non-model output, --scale is refused.

The command line has to run modelRefusal before clipRefusal. It must refuse a model stream to a terminal and send model outputs to a saver that needs no GL. Tests should pin the --scale range messages and each kind's refusal text, including the picture FILE case. ViewOptions gains members, so aggregate initialisation in the existing tests probably needs to become value-initialisation.